The grid commands "Netz plotten----" and "Netzgenerierung-" need their Helmert-transformation step wired up. Today nothing connects the plot library's net code to the geometry library's Helmert routine. That step has to work once the plot subsystem binds these commands.

Right now the geometry start-up in geometryBindCommands sets the plot-library marks and installs RESGeoInterpolateHook so the raster code can reach geometry interpolation without depending on it. The net code in plot/QPSUBNET is in the same position: it needs a Helmert transformation that lives in geometry (SUBGsvHelmert in geometry/QPSUBGSV.h). I'll follow the existing pattern and assign SUBNetHelmertHook = &SUBGsvHelmert here. I'm not going to include a geometry header from the plot library, because that would create a plot→geometry dependency the hook approach is meant to avoid. It needs both headers included.

The plot side now binds "Netz plotten----" and "Netzgenerierung-", so the hook has to be set before either command runs. It's set during geometry's binding step, which probably runs before any command dispatch, though I still need to check the start-up order. I also need to confirm that SUBGsvHelmert's signature matches the hook's pointer type. A test should check that after geometryBindCommands the hook points to SUBGsvHelmert, and that a net command which uses the Helmert step produces the transformed grid.